With many port trace windows open at once (fifty is a realistic case), the application struggles. Every window runs its own refresh schedule for new lines, so the event loop wakes far more often than it should and other timers on the main thread run late. Painting each cell through the stock item path is also heavier than a high-rate trace needs. Port text that is not valid UTF-8 should still show readably. I want all windows to refresh together at no more than 20 times a second, cheap cell painting, and sensible text decoding, with tests covering each.

Today each TfrmPort owns a single-shot QTimer, FFlushTimer, with FlushIntervalMs of 50. ScheduleFlush starts it if it is not already active, and FlushPendingLines, ClearLines and the destructor stop it. That is fine for one window. With fifty, though, there are fifty independent timers. Each fires at its own moment, and each runs its own model flush, layout and repaint. The main thread gets woken in a scatter instead of once per interval, which is what drives up the lateness of unrelated timers on the same loop.

My plan is to move the timing out of the window into one process-wide TTraceFlushScheduler. A window registers itself when it has pending lines, and the scheduler flushes every listed window in the same pass, still at most 20 times a second. The window keeps only a bool, FFlushRequested, so repeated ScheduleFlush calls cost nothing once it is listed. A new CancelFlush clears that bool and unlists the window. I considered keeping per-window timers and aligning their intervals, but that still leaves fifty timer objects and separate wakeups. A single list is simpler and batches the repaints naturally. The header comment has to drop the FlushIntervalMs wording and the QTimer include, and FlushIntervalMs itself goes away. Any other user of that constant probably needs a look.

The edge cases are about stale listings. A window can be destroyed while it is listed, so the destructor must call CancelFlush before telling the host. Otherwise the scheduler would later flush a dangling pointer. ClearLines must cancel too. A window can also be flushed directly, before a command that reads the view such as CopySelection. FlushPendingLines therefore cancels at its start, so the scheduler does not flush that window a second time with nothing new and emit a redundant rowsInserted.

Separately, I am installing a TPortTraceDelegate on vtData. It takes its text, fonts and icons from the model's data(), applies the palette's selection colours, and clips single-line text without an eliding pass. The icon comes from a pixmap cache. Port text also needs a clear display rule: decode as UTF-8 when the whole byte string is valid, otherwise as Latin-1 for the whole string.

The tests should pin all of this down. For the scheduler, I open three fixtures and feed twenty lines each. I reset B while it is still listed, then process events with a generous deadline until A and C have nothing pending, and check that both show twenty rows. Then I spy on rowsInserted for A, add a line, and call CopySelection. That should produce exactly one insert. Letting C's later flush run must not add a second one for A. For painting, I show a window with ReplaceText off and SeparateCalls on. I feed it a server-stopped line, a call, conversation lines, a UTF-8 display line, a restarted line and a dropped-events line. I select everything, set a current index in the message column, and grab the window. The test asserts a non-null image and that the display line under the call reads "café".

For PortTextToDisplay, the cases are plain ASCII, valid UTF-8, a lone Latin-1 byte, and a mixed string where one bad byte turns the whole string into Latin-1. I also cover a multibyte sequence cut off at the end and an embedded NUL, which must survive. Each case carries SCOPED_TRACE so a failure names its input. The throughput and timer lateness with fifty windows belong in a separate benchmark rather than in unit tests.